Round line caps are not priced in the drawing cost today. An SVG of hundreds of lines dashed in very short pieces with round caps makes QtSvg fill an arc for every dash. Three hundred thousand of them take about two seconds, yet such a file passes the check. The cost should rise with round caps so that files like this are refused. Ordinary files with round caps or joins, such as a dashed rule line, a dotted frame or a thick rounded polyline, must still load and draw. A cap value QtSvg would not read must not be priced as round.

The pen part of the count already reacts to dashes and to miters. A dashed stroke costs more than a solid one, and a mitred zigzag whose miters reach into the picture costs more than a rounded one. As far as I can tell from the attribute handling, the cap is not part of that. kontextFestschreiben writes stroke-linejoin, the miter limit and the dash array into the context, but not stroke-linecap. So the count probably prices a round-capped dash like a butt one. With a pattern such as 0.1 on 300 upright lines 200 long, that is a huge number of tiny arcs that QtSvg fills one by one.

The fix is to let the cost model read the cap and make round caps weigh more per dash. The cap then has to travel with the inherited context, as the join and dash array already do, so kontextFestschreiben also sets stroke-linecap from the cost state. There is a trap. If the count reads a cap value that QtSvg itself ignores, the two disagree. A value like " round" with a leading space would be priced as round while QtSvg draws with the parent's flat cap, or the other way round. I add a check next to vektoreffektPruefen that drops any stroke-linejoin or stroke-linecap the Zeichenaufwand value tests reject. Then QtSvg and the count both fall back to the parent's value. That seems better than teaching the count every quirk separately, and it follows the pattern the other attribute checks already use.

Edge cases I want covered: a dash of length zero with round caps ("0 4"), a short dash ("0.5 4"), and a long dashed rule line with round caps. Round joins on a thick polyline are not dashes, but they share the round drawing path. A rise in the cap price must not push such everyday files over HoechstensArbeit. For "0 4", QtSvg draws no dots at all, so that file must load, but I cannot ask it to leave ink anywhere.

In the test, stiftUndBilder only says whether a file may load (darfLaden). It never says that an ordinary file must load, so a price that is too high would go unnoticed because a null picture just returns. I add a mussLaden column and verify that a file marked with it is not null. The pathological rows (miter zigzag, tiny dashes, the two big bitmaps) stay false. The rule lines, the dotted frames, the polyline and the logo photo are true. I also return before the ink check when tinteIn is empty, so the zero-length-dots row can demand loading without demanding ink.

The test data needs helpers in Metadateien. gestrichelteLinienSvg gains a cap argument that defaults to butt, so existing callers keep their meaning. senkrechteStricheSvg produces the upright dashed lines the benchmark used to build inline. gepunkteterRahmenSvg produces the dotted frame, and runderLinienzugSvg the rounded zigzag. The horizontal and upright builders can share one internal routine that takes the line template and a position function. The benchmark should measure butt, square and round caps at 0.5 and 0.1, plus the ordinary round-capped files and a 3000-point polyline. That gives real timings to tune the weight against.

In stiftZaehlt I pin the relation down directly. On three upright lines dashed 2, round caps should cost more than twice butt caps. " round" should cost exactly the same as butt, which proves an unreadable cap falls back to the parent's flat one in the count too. The new stiftUndBilder row with 300 lines dashed 0.1 and round caps must be refused, while the rule line, the dotted frames and the polyline must load.